Reading stock cards is slower than it should be because the large line buffers only get their memory as rows are first written into them. When the buffer will certainly be filled, it should be ready for writing beforehand. Single-group reads should not pay for room they leave unused.

In readGroupCards, the `read` vector is reserved from `select count(*) as n from ulazizlaz`, clamped at zero, and then only gets adviseLargePages. The `store` of CardLine is handled the same way: reserve, adviseLargePages, then resize to read.size(). Large pages help with TLB cost, but each page still faults in when rows are first written. For `store`, resize writes every reserved slot at once, so I want to prepare that room for writing in all cases with prepareWrittenRoom. For `read`, it depends on the mode. When everyArticle is set, every line is kept and the count-based reservation fills almost entirely. For one group only some lines are kept, so preparing all that room would cost memory and time for nothing. There I keep adviseLargePages.

I still need to check that prepareWrittenRoom works on capacity rather than size, and that it copes with an empty reservation when the count is zero or the recordset is empty. A test should check that cards from an all-articles read and from a group read are identical before and after this change, including when the line table is empty.